Saving or removing a wine bookmark is not reliably all-or-nothing. Today the guide reopens a file that a rebuild replaced and re-runs just the one statement that failed. Inside a multi-statement save, that can leave part of the save in the old file and part in the new one. Removing a bookmark is not wrapped in a transaction at all. Bookmark writes should take the write lock up front, wait out a busy guide, and store either the whole change or nothing, even when the guide is replaced, moved or overwritten mid-write. When nothing is stored, the reason should be reported.

Right now `execute` handles one statement at a time. If it finds that a rebuild replaced the guide since it was opened, it reopens the guide and runs that statement once more, so a lone write never lands in the replaced file. That is correct for a single statement but wrong inside a transaction. The earlier statements, and the `BEGIN` itself, belong to the old connection, so re-running only the failing statement on the new one splits the transaction. The current save also starts with a plain `BEGIN`, which probably takes the write lock only at the first write and can therefore hit a busy guide halfway through.

I want a whole-transaction entry point, `runTransaction(body)`. It issues `BEGIN IMMEDIATE` so the lock is taken up front within the busy timeout. It checks that the file is still the one opened and unchanged by anyone else, then runs body and commits. If the guide was swapped underneath, it reopens with the usual opening checks and replays body from the start, never a single statement. Body therefore has to do its reads inside itself, such as the `select id_vinaria` before the delete and insert, so they are repeated against the new file. Inside a transaction, `execute` must stop retrying on its own. It should fail the statement and set `movedInTransaction_` so the outer loop knows to rerun. I will cap the reruns with `kTransactionAttempts` (3), so a guide replaced over and over is eventually given up. I will also record `kPagesJournaledPerSave` (4 pages per bookmark save); it probably feeds a check on how much room a save needs. Small helpers keep the loop readable: `noteRefusal`, `readyToWrite` and `abandonTransaction`, where the last rolls back but keeps the failure reason.

Failure reporting needs care. When body or a statement refuses for reasons of its own, `lastFailure()` should report None. Otherwise it should report the guide fault that stopped the commit. Either way nothing of body may stay stored.

The bookmark code needs the database handed in explicitly rather than reached through `g_wineDatabase`, so `writeBookmark` takes the database as a parameter, and the crash test changes to match. The tests should pin the exact statement sequence: `BEGIN IMMEDIATE`, the reads and writes, then `COMMIT`, both for saving and for unticking, where the delete now sits inside its own transaction.